The printed and PDF amortisation schedule hard-codes its column headings in the print code, taking only the second column's heading from the report. It should instead print whatever headings the screen's grid shows, so the printout, grid and workbook agree and can be translated together.

Today scheduleDocument builds table.headings itself from fixed Catalan literals "TERMINI", "QUOTA", "INTERESSOS" and "CAP.PENDT.", and only the middle one comes from ScheduleReport::column2Heading, which defaults to "CAP.AMORTIZ.". That keeps four headings outside any translation, and they can drift from the grid and the workbook; the workbook export already spells two of them differently ("CAP. AMORTITZAT", "CAP. PENDT."). I want the report to carry all five headings, filled by whoever builds it, and the printer just uses report.headings. That is simpler than adding one override field per column.

The widths and alignment stay at five entries, so callers must supply exactly five headings. The paper commands fill them from screens::scheduleHeadings, and the sample report and the PDF benchmark now have to set them explicitly, because the field no longer has a default. A test should check that the printed table uses the supplied headings in order.